The voice input tests still use the old lower-case enumerator names, such as BlockOutcome::silent. They also include the scripted wave input header from platform/audio. The enumerators are being renamed to PascalCase, and the test helper is moving under platform/testing. These tests need to follow both changes so they build again.

This test file pulls in scripted_wave_input.h from platform/audio. It also checks the muted block's outcome against BlockOutcome::silent. Two project-wide changes probably break it. First, enumerators are getting PascalCase names: the pitch detector, precise detector and drill tests now use BlockOutcome::Note, Silent, SilentEraseMarker and Drill::Acceptance::NextNote. Second, the scripted wave input is a test-only helper, so it belongs under platform/testing rather than platform/audio. I will update the include path and the one enumerator reference. I will not keep an alias for the old names, because the rename is meant to be complete.

The test's behaviour stays the same. The first verdict must still report sungNote 33 for the 440 Hz block, there must still be two verdicts, and the muted second block must still come out as Silent. I still need to check that the build target's include paths and sources cover the helper's new location.